Importing a department list from a text file behaves badly on large or messy files. A big file can freeze the program for a long time, nothing stops an absurdly large file from being loaded, and if the file reader leaves lines out the user is never told. Department import should behave like the subject and roster imports: refuse oversized files with a warning, report any lines left out, and parse quickly even with many names. The names it returns, and how they are split, deduplicated and filtered, must stay exactly as they are today.

Today `Load` reads the file with `TextFile::ReadLines` and hands the lines to `Parse`. `Parse` joins them with `GradeCounts::JoinLines`, probably into one blank-joined string. It then loops: `SeparatorAt` looks for the first tab, and for the first blank whose preceding text has a GBK width of at least `kBlankSeparatorWidth`. The name is cut off with `left`, the rest is copied with `mid(...).trimmed()`, and the name is dropped if it is empty, wider than `MaxNameWidth`, holds reserved characters, or is already in `names`.

The slowness has several sources that multiply. Each round copies the whole remaining text. `SeparatorAt` measures `GbkWidth` from the start again for every candidate blank. `names.contains` is a linear scan. On a large file that adds up to quadratic work or worse. There is also no size limit, and lines the reader drops go unnoticed.

I will read through the shared `NameFile::Read`, which the subject and roster imports are also moving to. It handles the size cap, the too-large warning and the lines-left-out message in one place. `Load` therefore needs an `IPrompts&` and returns empty unless the outcome is `Read`, and its callers must be updated to pass prompts. `Parse` takes the whole text as a `QStringView`. To keep the old splitting I turn newlines into blanks, which matches the lines having been joined by blanks, and trim the trailing space once. I then walk the text a single time with a running width: a name ends at a tab, or at a blank once the width reaches `kBlankSeparatorWidth`. That is the same test as before, counted as I go instead of measured again. After each separator I skip white space, which stands in for the old `trimmed()`. The width I accumulate also serves the `MaxNameWidth` check. Duplicates go through a `QSet<QStringView>` of views into the joined buffer, which lives for the whole call. Only accepted names go into the set, as before, and the reserved-character check still runs on a `QString` copy.

Edge cases to watch: leading and trailing white space and a final newline; runs of tabs, which the white-space skip passes over; a short name with an inner blank such as "a b", which must stay whole; wide characters, which count toward the width of 3; and carriage returns, which `isSpace` covers when they fall between names.

Tests should pin down that `Parse` gives the same output as before for multi-line input with tabs, short blank-containing names, wide characters, duplicates, names that are too long and names with reserved characters. They should also check that a large input finishes quickly, and that `Load` returns empty when the file is refused or cannot be read.